The program title shows only the version number, with no release date. The startup values also still carry a hand-written version and release date that can fall out of step with the build. The title should show the release date next to the version, and everything should take both values from one build-wide source. The engine-services plumbing and warning box should also leave this file and live alongside the case data.

Right now PROGRAM_TITLE is put together at runtime from a literal and VELKASPOR_VERSION, so the date is missing from it. Meanwhile VELKASPORINI hard-codes "0.10" and "01-dec-2025" into START_VALUES. I'll use VELKASPOR_VERSION and VELKASPOR_RELEASE_DATE everywhere. Because both are macros, I can build the title by adjacent string-literal concatenation instead of std::string addition. That only compiles if both macros expand to string literals, so I need to check how the build defines them. The title becomes "Velkaspor - Version " plus the version, a space and the date.

This file also holds the silent default services, the set_engine_services/engine_services pair and WARNING. These belong with the case data. A caller already switches from engine/ui_services.h to casedata/engine_services.h, so I'll move them out of here. The anonymous namespace then keeps only last_percent. Every user of WARNING or engine_services still needs its includes checked so it compiles against the new home. A test should check that the title contains both the version and the date, and that START_VALUES matches the macros.